In the showcase, the article lists opened by brand or by category give no way back one level. The back key only abandons the host request. From a list of articles it should return to the categories or brands above it, and from there to the showcase.

Today the main window has one back-key handler, BtnEsciVetrinaClick, for the showcase. The host screen's back key goes to RisposteHost::BtnEsciClick. That handler puts back an enlarged picture, or else shows the wait text and sets UscitaRichiesta. It knows nothing about the showcase's lists, so the user cannot step back from an article list to its second-level list. The article list logic is moving into its own ElenchiArticoli. The window has to include its header, own an instance and pass it to NavigazioneVetrina, which gains IndietroDaElenco and ElencoSecondoLivello.

I'm adding a window-level BtnEsciClick that serves both the host screen and the showcase's lists. RisposteHost::BtnEsciClick now returns false when it only restored a picture. My handler can then stop there. It passes senzaAttesa so the wait text is suppressed when a local list is being left. Otherwise it hands off to navigazione. A test should check three things: a back press from an article list returns to the categories of MarchioScelto or the brands of CategoriaScelta; a second press returns to the showcase; and a press while a picture is enlarged only restores it.